When a site scan reads each page it has just found in a directory listing, the host file system still looks the path up again before opening it. That is an extra, redundant look-up per file. Listed files should be read without it, while still refusing anything that is not a regular file once opened.

Today the host ReadFile calls stat on the path, first through DriveToHost and then through Resolve for letter case. It refuses anything that is not S_ISREG, opens the file non-blocking, and checks again with fstat. For ScanFile this first stat repeats work, because the search listing has already shown the entry to be a regular file. I am adding a virtual ReadListedFile on FileSystem that defaults to ReadFile, so wrappers and other backends keep working; the forwarding wrapper passes it through. The host version skips stat and tries to open via DriveToHost, then via Resolve. The fstat check still refuses a FIFO or a directory that has taken the file's place, and O_NONBLOCK keeps a FIFO from waiting for a writer.

DecodePage and DecodeTextFile each get a `listed` parameter that defaults to false, so existing callers are unchanged. Only ScanFile passes true. A test should pin down three things: exact and differently-cased names are read, an empty file is read, and a FIFO, a missing name and an empty name all return false with `out` cleared.